The end-to-end harness can only run the program on a bare Xvfb screen that is fixed at 1280x1024, has no window manager and has its font DPI pinned to 96. That leaves a whole class of bugs untested: windows that are framed and placed by a real window manager, alerts that end up buried under a window shown later, and screens scaled the way a desktop's scale setting scales them. We need tests that can choose the screen size, run openbox, set a screen DPI, and read frame, work-area and active-window facts, so these desktop behaviours are covered.

Today startServerOnce launches Xvfb with a hard-coded "1280x1024x24" screen. launch always sets QT_FONT_DPI to 96. No window manager ever runs: focus uses xdotool windowfocus, and windowGeometry parses the output of xdotool getwindowgeometry --shell. Everything the tests check therefore happens on an unmanaged, unscaled screen. The new tests want a 1920x1080 screen with openbox on it. They check that a large picture's frame, title bar included, fits inside _NET_WORKAREA, and that failure alerts stay on top with the focus.

For the screen size, I'll keep a member that defaults to 1280x1024 and format it into the Xvfb argument. For scaling, the natural route is how desktops do it: Xft.dpi in the root window's resources, written with xrdb -merge. A server that starts again has to get the value back, so startServer's success condition will also call applyScreenDpi, which does nothing when no DPI is set. Xvfb resets when its last client leaves, which would drop the resources, so I'm adding -noreset. With a DPI set, QT_FONT_DPI has to go from the environment, because otherwise it would override the screen's own ratio. Without one, I keep 96 so text stays the same size on every machine.

Scaling also affects accessibility. The extents the AT-SPI tree reports are probably in logical pixels, while xwininfo and xdotool work in device pixels. So findControl and shownControls will convert the window rectangle to logical coordinates before querying, then convert each control's extents back to device coordinates, using dpi/96 as the ratio. Null rectangles and a ratio of 1 pass through untouched. This keeps every caller in device pixels, which the header comment should now state.

With a window manager in play, xdotool's geometry goes wrong: it counts the frame's offset twice for a reparented window. Rather than correcting for that, I'll switch windowGeometry to xwininfo's "Absolute upper-left X/Y" and "Width/Height" fields, which are right with or without a frame. frameGeometry then adds _NET_FRAME_EXTENTS (left, right, top, bottom) to that rectangle, and returns the client rectangle when the property does not have four values. windowProperty is a single xprop parser. It takes whatever follows "=" or "#", splits it on commas, and parses each part with base 0 so hex window ids work. A "not found" reply has neither character and gives an empty list. workArea falls back to the whole screen size. activeWindow treats 0 as no window. When openbox is running, focus should ask for windowactivate, because a managed window may refuse a plain focus change and activation also raises it, as a click would.

startWindowManager runs openbox --sm-disable in its own process group, with the harness's HOME and XDG_CONFIG_HOME. It counts as up only once _NET_SUPPORTING_WM_CHECK appears on the root window and the process is still running. Teardown needs the window manager stopped before the buses and Xvfb. The terminate/wait/kill/end-group sequence is now needed twice, so I'm moving it into a local helper instead of copying it.

The tests also need setSetting, which creates the settings folder and writes through QSettings in INI format, and newPicture. newPicture presses Ctrl+N, confirms the Picture Size sheet with Return, and returns the window that was not there before, excluding the sheet itself. The WindowManagerE2E tests should pin down two things: a large picture's frame lies inside the work area with its zoom pop-up on screen, and startup failures show as focused alerts above the Untitled window.